Renders of some recordings come out with frames shown late or stuttering. Today a source's pace comes entirely from its header: ffprobe's guessed rate, and a steadiness judged from r_frame_rate against avg_frame_rate. Some recordings state a container clock (such as 90000/1) as their rate. Others jitter by a few milliseconds, drop frames, only write frames when the picture changes, or raise their rate midway. Those get put on the wrong grid, or treated as unsteady when they are not.

The pace should come from the frames' actual timestamps. It should be judged over the stretch a cut or hook actually shows, and a clock should never be used as an output rate.

Right now `probe_reading` fills `reading.rate` from `guessed_rate(stream)`. That is whatever ffprobe offers, so it can be a clock like 90000/1 that no encoder should be handed as a frame rate. `reading.steady` comes from `steady_rate` comparing r_frame_rate and avg_frame_rate. That comparison only shows whether the average matches the nominal rate. It cannot tell a recorder's small jitter from a truly variable rate, and it cannot see dropped frames or frames written only on change, which still lie on a grid. Downstream, `output_rate_filter` keeps ffmpeg's own timing for steady sources and otherwise resamples to the grid rate. Both branches inherit the header's mistakes. The reading also covers the whole file, while a cut may show a stretch whose pace differs, for example after a mid-recording rate change.

I want to read every video packet's pts, dts and flags with ffprobe. That output is small because nothing is decoded. I take the pts, or the dts when pts is missing, and drop packets flagged D, which the decoder discards. Then I sort into display order and judge the pace from those times. To find the rate, I use the median step, so gaps barely move it. Then I fit a least-squares line of time against grid index, so no single frame's jitter sets the rate. The stated rate is preferred if it lies within a few parts per thousand. Otherwise I take the nearest common named rate, or failing that a rate rounded to thousandths. A grid check then accepts frames within 0.3 of a frame of the grid, measured from the median phase so a jittery first frame doesn't skew things. It also tells whether every step has a frame. I try multiples up to four times the rate, for recordings where part of the footage is at double the rate. The first frame is skipped in the grid check because primed audio in fragmented MP4 can lengthen it.

I'm keeping the header's rate apart from the measured one. `stated` holds what ffmpeg would use, and `rate` holds what the frames actually do. That lets the filter keep ffmpeg's timing only when a source is steady, gapless and paced exactly as stated, or when no source's rate is known. A constant-rate output would fill a one-frame gap with the following frame, so gapless matters as much as steady. The rest must change with this: `output_rate_filter` gets an as-stated test, resampling onto the source grid when one grid holds, and otherwise onto the fastest source's rate at each frame's own time. `render_clip` and `render_with_hook` must compute the pace over the span they show. So a separate `over_stretch` takes a seconds range relative to the container start and finds the packet indices by binary search. The pts vector is shared through a `shared_ptr`, so copies of the reading stay cheap.

There are fallbacks. If ffprobe can't list packets, or the time base is unknown, I fall back to the header rate, but only at or below 210 fps, since anything above that is a clock. In that case steadiness comes from the old average check, and gapless equals steady. If a stretch holds fewer than four frames it keeps the whole-file reading. If the whole file can't be paced, it keeps the stated rate only when it isn't a clock. `parse_rate` becomes `parse_fraction` for the time base, which probably needs renaming at its other callers. `shown_fps` gives callers a displayable rate when the header states a clock: the measured rate, or 0.

There is still a cost. Each probe now runs a second ffprobe over every packet, which on long recordings adds some time. I accept that for correct timing.

Tests should pin down several cases. A 90000/1-stated file with 30 fps frames must yield 30/1, not the clock. Jitter of a few milliseconds at 60 fps must stay even. Dropped frames must come out even but not gapless. A stretch of doubled rate must land on the multiple's grid. Fewer than four frames must return no pace. Packets flagged D must be excluded. And `output_rate_filter` must produce an empty filter only for sources paced as stated.